When a thumbnail row has scrolled almost out of view, so that only its bottom margin remains at the top of the panel, the panel still counts it as the first visible row. The range of cells near the screen should begin with the first row whose thumbnail frame actually extends below the top edge.

In cellsNearScreen, firstRow comes from geometry_.rowOf(offset), where offset is the canvas's firstRowOffset. Each cell spans geometry_.cell twips, but the frame takes up only frameSize() of that, and the rest is margin below it. Once the frame has scrolled past the top and only that margin is left, rowOf(offset) still returns the same row. That row's frame can't be seen, yet the first/last range that is computed from it, padded by margin times the visible row count, starts margin plus one rows too early. If I add cell minus frameSize() to offset before calling rowOf, the row switches exactly when its frame's bottom edge crosses the top of the panel. That is easier than adding a special-case check after the lookup.

lastRow stays as rowOf(offset + viewport), because a row that is only partly visible at the bottom should still count. One edge case is a margin of zero, where cell equals frameSize and nothing changes. It is probably worth confirming that rowOf clamps or handles values past the last row. A test should scroll so that only the bottom margin of row N is in view and check that the range then starts from row N+1, padded by the margin.